The window tests still check how a launcher's X11 startup id is read, meaning the time it carries and the quoted "remove:" message that completes a start. That handling is moving out of the window code as running-copy activation is reorganised. The window tests should cover only the window, and stop depending on startup-id code that will no longer live beside it.

The window test file includes window/bringforward.h only for StartupIdTest. That test pins down what StartupTime and StartupRemoveMessage return for ids such as a trailing _TIME4294967295, a repeated _TIME whose last one wins, an overflowing or non-numeric time that yields nothing, and quoting with escaped quotes and backslashes when the id contains spaces or such characters. The instance code is being split up: Handshake leaves the local-instances header, FindWindow returns an owned Window, ActivateWindow goes, and activation gets its own place. Once StartupTime and StartupRemoveMessage stop belonging to the window code, this test and the include have to leave the window tests. Otherwise the file depends on a header whose role is changing. The other window tests, such as the version label notice, need nothing from that header.

I am not simply dropping the coverage. The same cases, including the 4294967295 bound and the quoting rows, probably belong beside wherever the startup-id helpers now live. The well-formed token and id filtering test in the local-instances tests goes away too, so I still need to check that its cases (overlong, non-UTF-8, line breaks, bad percent-encoding) are tested again next to the new wire or activation code.